Today a directory scan lists a link to a directory as an entry but never goes into it, so images reached only through such a link are never processed. Links to directories should be followed, so their contents are scanned under the link's path. The same directory must still be processed only once, however many links lead to it. A link that leads back up into a directory holding it must not send the scan round forever. Every link passed over, for either reason, should be reported with a clear reason, so the user knows why it was not processed.

Right now ScanTree lists a link to a directory in `dirs` but does not enter it. The fixture test expects `link_to_sub` among the directories and says so in a comment. The header documents the same rule. Anything under an outside folder reached through a link is therefore never split. The batch run inherits this, so a user who links a folder into the input tree gets nothing for it.

Following links blindly brings two problems: endless recursion and duplicate work. I identify each directory by device and inode, kept as a pair in a `listed` map with the single path it is listed under. A canonical-path comparison would miss bind mounts, where two real paths share one inode. First-come order alone is not enough, because a link whose name sorts before its target would take the directory away from where it really lies. The new test pins this with `a_to_real`. So I first walk the tree's own directories with `lstat`, without following links, and register them. Only then do I scan and let links claim what is left. A link that resolves to an already listed directory is skipped with `SameDirectoryListed(path)`.

Loops are a separate case. I keep an `open` stack of the directories currently being scanned. A link whose target is on that stack is skipped with `kLinkLoops`, not with the "same as" reason. That covers `real/deep/up` pointing to the root, and `link1/inner/back` pointing to `outside`, which is open only through `link1`. Names ending in a blank, `.`/`..`, the leave-out directory and system folders must be handled the same way in the pre-pass as in the scan, or the two passes disagree. To keep them in step, I factor the sorted listing and `EndsInBlank` into shared helpers.

The header comment and the skip-reason list need updating. In the fixture test, `link_to_sub` leaves the expected directories because `sub` already owns that inode; its skipped expectations probably need the matching entry, which still needs a look. The new test should fix the exact order of dirs, files and skipped entries, including which link wins for `outside`. A batch-run test should check that a linked folder is split once, under the first link, and that the notice names the duplicate and the loop.